The example-catalogue tests are too tightly coupled to details that are not theirs to guard. The grouping test fails whenever the groups are reordered or one is renamed, even though the only real rule is that each group appears once and its examples sit together. The AB-pair test also checks the number of spectral lines, which belongs to the solver's tests, not to the catalogue's. I want these tests to check only what the catalogue promises: contiguous, unique groups (five of them), and labels whose Δν/J matches the data. Reordering or retitling groups should not break them.

Right now GruposNomesEProcura builds a vector `ordem` by appending each group name whenever it differs from the last one it appended. It then compares that vector to a fixed list of five titles, from "Primeira ordem × segunda ordem" through "Efeito do campo". That one comparison does two jobs. It checks that groups are contiguous, since a group split by another would show up twice in the vector. It also checks that they come in one exact order with one exact spelling. Only the first is a property of the catalogue. The second just copies the data into the test, so every editorial change to a group title or its position means editing the test as well.

I plan to keep the contiguity check and drop the pinned sequence. I track the current group in a string_view and insert it into a set whenever the group changes. If the insert fails, the group has shown up again after something else, so it is not contiguous, and I report it with the group name. At the end I assert that the set holds 5 groups, so a group that vanishes or an extra one still gets caught. Comparing against a set of titles is the other route, but that still freezes the spelling, and that coupling is exactly what I want to remove. The initial empty `grupo` is fine as long as no example has an empty group name. If one did, the first entry would never be inserted and the count would come up short. That failure is still loud, so it is acceptable.

The name checks stay as they are: each name unique, only the characters allowed, a non-empty label, and ProcuraExemplo returning the same entry. The lookups that should find nothing stay too.

In ABRazaoDoRotulo, `EXPECT_EQ(Linhas(d).size(), 4u)` is really a statement about the solver: an AB system gives a quartet. The comment already says the quartet is the solver's, so I drop that check and reword the comment to match. The test then only ties each label's "Δν/J = " text to |Δν|/J computed from the data, with a 1e-9 tolerance. While I am in there, I look up the example once into a pointer instead of calling ProcuraExemplo twice. I also replace SCOPED_TRACE with `<< nome` on the assertions that need context, so the ASSERT_EQ on NProt == 2 and the ratio check still say which pair failed.

Something should probably still pin the four-line AB result on the solver side. Whether that test already exists needs a look before I drop the check here. After the change, the tests should accept any group order and naming, and still fail if a group is split, duplicated, or missing from the five.